After switching the panel's language, the file and folder dialogs opened from the settings dialog still show English in places. This applies to picking the success and error sounds, the success and error e-mail texts, and the log folder. The list of file kinds ("sound files", "text files") stays in whatever language the form started with. A German user gets a mostly German dialog with an English filter line. Every such dialog should match the chosen language: its title and buttons, and the file kinds it offers. A test should keep it that way.

The settings form keeps the filter text for its sound pickers in `NotificationTab->SoundFiles` and for its text pickers in `EmailTab->TextFiles`. `LanguageLanguageChanged` already rebuilds a long list of language-dependent strings: the sync combos through `refill`, and the tray layout combo. These two fields are not among them. So they keep the value they were given first, and every dialog opened later lists file kinds in that language regardless of the current choice.

The smallest consistent fix is to reassign both fields from `Text("SOUND_FILES")` and `Text("TEXT_FILES")` inside `LanguageLanguageChanged`, next to the other refills. I could instead build the filter string each time a button is clicked. But the form's pattern is clearly that the language-change handler owns every translated string, and keeping the fields means the click handlers don't change. The dialog's own title and buttons come from Qt's translations. Whether those follow the switch is something I want the test to check rather than assume.

The test drives each opener in turn: `SuccessSelectBtnClick`, `ErrorSelectBtnClick`, `SmtpSuccessBtnClick`, `SmtpErrorBtnClick` and `LogPathBtnClick`. It does this first in English (00000409) and then in German (00000407). Each opener blocks in a modal dialog, so a `QTimer` polling every 10 ms looks for the active modal `QFileDialog` once it is visible. It runs the existing `faults` check against the chosen and the other language's texts, then rejects the dialog.

Name filters need their own check, because the same words may legitimately appear in both language files. So in English I record each dialog's `nameFilters()`, and in German any filter identical to the recorded English one counts as a fault. The folder dialog takes part in that comparison too. What it reports as filters needs a look, so that a filter that is the same in both languages doesn't falsely fail. `seenDialog` must be asserted for every opener: if a dialog never appears, the test would otherwise pass silently. The settings dialog is shown and pumped before each round and hidden after it, so the German pass starts from a freshly shown form.